Several bonus puzzles each carry their own private copies of the same small helpers: starting a looping sound, stopping a sound, and wrapping an angle into one turn. They also keep their own hand-typed pi constants. This duplication should go, so that the puzzles share one behaviour and fixes land in one place.

Right now OpenSafe and CircularPuzzle each define PlayLooped and Stop in an anonymous namespace. The bodies are the same: PlayLooped starts a looping play only when the sound is not already playing, and Stop only stops a playing sound. Both ignore null. OpenSafe and OpenTrickWatch each have a Wrap built on fmod. Every one of these files redefines kPi and kTwoPi. The shared helper header already hosts Play and AlphaByte, so I am declaring the looping start, the stop and an fmod-based turn wrap there, next to Play, and adding them to the namespace. The wrap keeps the fmod form so it folds angles any number of turns out of range, not only by one. That matters because the dial angle in OpenSafe is built from sums of angles.

The pi values can come from A_PI and A_2PI in the engine's math header rather than yet another local constant, so the sources include that header. CircularPuzzle's single-step WrapAngle and the atan2 fix-up in PointerAngle look like what wrapAngle2Pi already does. A test should check that the wrap maps negative and multi-turn angles into [0, 2pi), and that the sound helpers accept null.